The two-period processing run can't be started from a window the way the one-period and multi-period runs can. A window-level entry point is wanted so the UI can start a two-period run over a selection and date range, with the same progress handling and under-way tracking as the other runs.

This run-command file wraps each engine run in a window-facing function that calls runInWindow with a lambda. The lambda forwards the connection, selection, first and last dates, and the RunProgress to the engine overload. ProcessOnePeriodOT works like that today, and there is no matching wrapper for the two-period engine. So the UI has no consistent way to launch that run, and any such run would probably miss whatever runInWindow provides, such as progress display and the runUnderWay flag.

I'll follow the existing pattern exactly and not write a custom launcher. I'll include engine/TwoPeriod.h, add ProcessTwoPeriods with the same signature shape, and declare it in the header next to the others. I still need to check that the engine overload takes (conn, selection, first, last, progress) and returns RunResult. A test should show that calling the wrapper reaches the engine and that runUnderWay reports true during the run and false after it.